When point records arrive in several groups, the shift applied before handing them to Open3D is taken from the first group that has a finite position. As a result the same records can come out differently depending on how they are split. Rounding changes. Records far from that first group can even be dropped, because their shifted position overflows. I want the shift to depend only on the records themselves, whatever the split, including empty groups and groups with a negative count. Only records with a non-finite coordinate should be left out, even when the data spans the whole range of doubles.

Today `GroupScanner` handles one group per `ScanNextGroup` call. In that call it counts the group's points and colours and finds the group's box, and the first group with a finite position fixes `Origin()` as the centre of its box. A record shows only if its position less that origin is finite. So the origin depends on which group comes first and how the records are divided. The two current tests encode this. One expects the origin to sit at the centre of group 2, while group 3 lands near minus 1e15. The other expects a record at -1e308 to be left out while its neighbour at 0 relative to a 1e308 origin is kept, with a capacity check on the result.

The root problem is that the origin is chosen before the scanner has seen all the data. I want the origin to be the centre of the box around every finite sampled record in every group. With the origin at the box centre, every finite record lies within half the span of it on each axis. That distance is at most the largest double, so the subtraction never overflows and the overflow exclusion goes away. Only non-finite coordinates leave a record out. The same points then reach Open3D with the same single-precision values however they are grouped.

The origin has to be known before the first point is appended, so the scanner must look at all groups up front. One option is to have the caller compute the origin and pass it in. That spreads the sampling and finiteness rules across two places. Instead, on the first `ScanNextGroup` the scanner makes one counting pass over all groups. That pass builds a single `FiniteBox` and records each group's point and colour counts. Each cloud is then still allocated once at its final size, and every sampled record is read twice in total, the same as now. For this the constructor needs to know how many entries `counts` holds, so it takes a group count. `FiniteBox::Add` should report whether it took the point in, so the counting pass can reuse its finiteness test. The sampling loop should keep its offsets in 64 bits, since `offset += step` can overflow 32.

Several edge cases need care. A negative or zero count means the group yields nothing and the next group starts at the same record. A group count of zero or below must size the table to nothing. The centre of a box running from -max to max/2 must not overflow when halved, so I want to check that `Centre` halves before adding. That case should give -max/4. The NaN and infinity records must stay out of the box as well as out of the clouds.

The test helper `ScanGroups` has to pass `counts.size()` to the new constructor argument. The header comment should now say "all its finite points". Any other constructor callers probably need the extra argument too, and I still need to check for them.

In the test I replace both old cases with one table-driven test. Each case runs the same records through several splits: the records as one group, one record per group, the first record apart, the last record apart, and a mix with empty groups and a -5 count. For every split, the origin must equal the expected centre. The concatenated appended points must match, one for one and exactly, the finite records less that origin, and each must be finite. The cases cover data near 1e15 with a leading NaN, data spanning from -max to max, and data from -max to max/2.